Capsule pieces now carry a white mark that tells their colour apart without relying on colour, but the help's virus gallery still shows only the five viruses in a row. A player who cannot tell the colours apart has no way to learn which mark belongs with which virus. The gallery should pair each virus with a capsule of its colour, using the same tiles the game draws.

Today virusGallery builds its own picture. It paints each virus with paintVirus into a small paletteImage of 5 × 16 by 16 pixels, converts that to RGB32, scales it to 5 × 32 by 32, and copies the five 32-pixel squares into a single row with a kGap between them. This path never touches the game's tile strip, so it cannot show the marks that pieces now carry. I could add a second hand-painted capsule drawing here. But then the help would have a second drawing of the same art that could drift from the game. I would rather cut the tiles straight out of tileStrip(), after converting it to RGB32. Each tile is the 16-pixel square at (0, code × 16), scaled to 32. That also lets me drop the viruses.h include in favour of tile_strip.h.

The codes for a colour start at colour × 8. I take offset 7 as the virus and offsets 3 and 1 as the two halves of an upright capsule. I read those offsets as PartnerBelow and PartnerAbove, but that needs checking against the tile strip's layout. The canvas grows to 3 × 32 + kGap tall. The virus sits at the top, then one kGap, then the two capsule halves stacked with no gap, so that they meet as one capsule. The width stays 5 × 32 + 4 × kGap. The tile-strip test that requires each colour's mark to differ covers what the gallery relies on. A gallery test should probably check the new size and that each column's capsule tiles match the strip.